Authorized requests to the speech-to-text backend carry the API key and auth token, and today they follow a redirect wherever it points, including another host or port. They should follow redirects only within the configured backend's origin. A refused redirect should surface as an invalid response.

Right now sendHttpRequest copies the headers onto the QNetworkRequest and sets no redirect policy, so whatever the QNetworkAccessManager does by default applies. That probably lets a 302 to another origin through with x-api-key still attached. I don't want to change the manager globally, because other callers of sendHttpRequest may rely on the default. Instead I'll add a per-request sameOriginRedirectsOnly option on HttpRequest, set it in STTAPIClient::authorizedRequest, and map it to SameOriginRedirectPolicy. Same origin means the same scheme, host and port.

A refused redirect comes back as InsecureRedirectError, and a loop comes back as TooManyRedirectsError. I need to check whether isTransportError currently classifies these, but either way they aren't network failures. I'll catch them before the transport check and report them as an unusable answer. That means renaming notHttp to unusable, because the flag now also covers a redirect that wasn't followed, and updating successBody so it still throws invalidResponse. The test should cover both cases. A same-origin 302 should be followed, with the key present on the final request. A redirect to another port should give invalidResponse, and the other peer should receive no request at all.